The funciones input path rejects any problem with fewer than three points per zone, stopping with the "too few points" error. That limit only matters for the calculos path, where the sampler needs at least three points. Funciones inputs with small point counts should be accepted.

Right now leer_problema applies the same rule to both rule sets: once NPUNTOS is read, and possibly bumped by one when sube_par is set, any value below 3 stops with claves::pocos_puntos. That floor comes from Simpson's rule taking three samples per panel, and only the calculos side actually samples NPUNTOS points per zone. Funciones just checks the count, so the stop is a spurious restriction there. I could derive the decision from an existing field such as comprueba_masa or sube_par, since both happen to be true for calculos and false for funciones. But that would couple unrelated meanings. A dedicated muestrea_npuntos flag in Reglas says exactly why the check exists.

Both factory functions need the new trailing value, true for reglas_calculos and false for reglas_funciones. Any other place that builds a Reglas by aggregate probably needs a look so it doesn't silently default to false. Tests should pin down that calculos still stops at NPUNTOS 2, and that funciones accepts NPUNTOS 2 and smaller values without stopping.